The test that compares the command-line converter with the window's "Convert!" carries its own copy of the window setup: it prepares the environment, builds the window and dialog driver, finds actions by text, and cleans up. Other window tests repeat the same scaffolding. It also hard-codes the window's start-up settings ("01", random, "Smallest", 130, "Black") and counts such as six font sizes and the "Custom..." label. If those defaults or lists change, the test goes stale without complaint. It should take them from the same source the window uses, and share window handling with the other tests.

Today TestCliSameAsWindow derives from QObject and sets up everything itself. initTestCase calls TestEnvironment::prepare and writes translucent.png into a QTemporaryDir. init makes a DialogDriver and a RuneprintConverter and shows the window. cleanup resets the window and fails if the driver saw an unexpected dialog. The class has its own widget template and an action() helper that searches by text. The print and save tests carry near-identical copies of this. I want all of them to derive from a shared WindowFixture. It should hold the driver, the window and a per-test folder, and provide widget(), open(), convert(), chooseBackground(), writeFile() and path(). Then this class keeps only its slots and its three private helpers.

The second problem is the literals. windowNamesAndDefaults checks that there are exactly 6 font sizes and that the last background entry reads "Custom...". The first data row of sameResults spells out the start-up settings by hand. The window presumably builds its lists and its initial state from a choices module: Choices::fontSizes, Choices::backgrounds, Choices::customBackground and Choices::startSettings(). So the test should read those too. The count becomes int(std::size(Choices::fontSizes)), which needs <iterator>. The "Custom..." comparison uses QString::fromLatin1(Choices::customBackground). The start-up row uses start.characters, start.random and start.width directly. The font size and background are stored as values, while the row wants the names the lists show. So I add two small lookups. One searches fontSizes for the entry whose points equal startSettings().fontsize. The other searches backgrounds for the entry whose QColor(rgb) equals startSettings().background. Each returns its name, or an empty string if nothing matches. An empty name then makes findText fail later, so a mismatch still shows up as a failure rather than passing silently. Invert and grayscale stay false in that row, as before.

The fixture's per-test folder changes where files live. The translucent picture used to be written once in initTestCase and then reused by every row that names it. Now, inside sameResults, a non-empty picture column means "write the translucent PNG under that name" through the fixture's writeFile, and the returned path is the source. I rename the local from path to source, because path() is now the fixture's method. The results used to go into a local QTemporaryDir for each row. They now go into path(...). This relies on the fixture giving each test function run, and so each data row, a fresh folder. Otherwise a later row's save would trigger a replace prompt that the driver doesn't expect. I'll confirm that WindowFixture creates its folder in init, and reword the comment to match.

In setUpWindow, opening the picture becomes open(picture), which I expect to queue the chooseFile handler and trigger "&Open...". Picking the background becomes chooseBackground(name). For a colour written as "#…", I still queue pickColour before the call. I also still check that pendingHandlers() is 0 afterwards, so the colour dialog must really have opened. I'm assuming chooseBackground checks that the entry exists and emits activated, as the old code did. convertInWindow calls convert() in place of clicking convertButton. I need to check that the fixture's convert runs the same slot synchronously, because the seed comparison relies on a clockSeed that does not change across one conversion.

The includes change to match. dialogdriver.h, runeprintconverter.h, testenvironment.h, QPushButton, QTemporaryDir and <memory> go. choices.h, windowfixture.h and <iterator> come in. DialogDriver is still named in setUpWindow, so windowfixture.h presumably brings it in.

As for coverage, the test should still compare the CLI's picture, HTML and text byte for byte with the window's saved files for every row. It should still check that the list names map to their values through OptionValues, that the last background entry is the custom one, and that the start-up row now follows Choices. After cleanup it should still fail on any dialog that was not expected.